Command-line parsing cannot be used or tested on its own. Options are written into a global settings object, and the same routine that parses them also prints the usage text and errors, waits for a key and starts the load. Tests have to reset that global and copy the entry's loop to learn which argument was refused. It also accepts an option beginning with '/' as a device path on every platform, yet on Windows ports have no device paths. Parsing should depend only on the arguments: it returns the filled settings or the argv index of the first refused option. Where ports have no paths, it refuses '/' options, including "/?".

Today `RunPortboot` does everything. It checks argc and prints the usage text, feeds each option from argv[2] onward to `ParseArgument`, which writes into the global `loaderSettings`, and prints `badArgumentText` with the index before waiting for a key. It then calls `FillDefaults` and `RunLoad`. The tests cannot call that without console and load side effects. So their `ParseOptions` helper repeats the loop: it calls `ResetLoaderSettings` first and adds 2 to the vector index to recover the argv index.

I want parsing to be a plain function of argc and argv that returns the settings plus a refused index, with 0 meaning accepted. `ParseArgument` and `FillDefaults` then take the settings by reference, `PortIsSet` looks at those settings, and the global and its reset go away. Usage text, messages, waiting and the load move out to the caller. Whatever now runs the program, and any other reader of `loaderSettings`, still needs a look. `kExitUsage` and `kExitBadArgument` can stay in the header for that caller. Everything goes into a `portboot` namespace, so the tests bring it in with a using-directive.

For the Windows case, the code suggests an `#ifdef` inside `ParseArgument`. I would rather pass a flag saying whether ports have paths. Then both behaviours can be tested on any host, and the platform choice stays with the caller. With the flag off, a leading '/' is refused like any other text without a number. That covers "/?", which a Windows user may well type expecting help.

In the tests, the helper builds a real argv with a program name and an image file, so refused indices are argv indices with no offset arithmetic. The existing table should pass unchanged with paths enabled. A new test with paths disabled should check these cases: "/x" and "/?" are refused at index 2, and "3 R /dev/ttyUSB0" is refused at 4. "3 R 1" is still accepted, with the 1 read as an entry point after the mode letter, so ordinary options are unaffected by the flag.